Two test files each declare a file-local constant with the same name for the size of an XUID buffer. If those test sources are ever compiled as one translation unit, as in a unity or batched build, the two definitions collide and the build fails. Each file should give its buffer size a name of its own so the tests build together without changing what they check.

In the async test file, kXuidSize sits in an anonymous namespace next to kXAsyncProfile, kXAsyncSecret and kXAsyncStreamField. It is set to 80 and sizes the char arrays that receive an XUID from VIM_XAsync_GetXUID and VIM_XSet_Commit. The legacy clip test file declares its own kXuidSize, also 80, in its own anonymous namespace. Separately compiled, that is fine. Once the sources share a translation unit, which is probably where this is heading, the same anonymous namespace holds two definitions of one name and compilation stops. Most of the other constants already carry a file prefix (kXAsync…, kLegacy…), so giving this one a prefix as well, kAsyncXuidSize here and kLegacyXuidSize in the legacy file, follows the existing pattern. That is less work than moving the size into a shared header, which would mean a new file and coupling between the two tests.

The value stays 80 in both places, so buffer sizes and test behaviour do not change. The legacy test still uses sizeof given to bound its memcpy. Every use in each file has to be renamed, or the old name will no longer resolve. Other test files probably still declare kXuidSize or other unprefixed constants and need a check. No new test is needed. The proof is that the tests still build and pass, including when built together.